An export's output path is not checked today, so it can overwrite the project file it was read from, or another project file, and one mistyped name loses the project. Exports should refuse to replace any project file unless the user explicitly forces it, for example with `--force` on the command line.

Right now exportProject starts the timer, gathers the export and writes to path without looking at what path is. If the user types the project's own name as OUT, the writer replaces the project with a document, and the project is lost. I'll give ExportRequest a projectPath and a replaceProjects bit. At the top of exportProject I'll call whyNotExportTarget(path, request.projectPath, request.replaceProjects) and return ExportResult::failure with its reason before gatherExport runs. The check belongs in the shared entry point, not only in the CLI, so every caller gets it. Putting it in a separate helper in ExportOutput keeps the rules (links, other project files, character devices) in one place.

Edge cases: the project reached through a symlink, a different project file, and /dev/null, which must still be written into. The CLI has to set projectPath and map --force to replaceProjects. Tests should pin refusal for the project itself, for a link to it and for another project file, and success with force and for /dev/null.